The menu and module rights entry points each look up the global session on their own and silently do nothing when none exists. The wanted outcome is that callers pass in the session they are working with, so these routines act on an explicit session and never fetch one hidden.

Today MenuPop(QMenuBar*) and ModuleIfTrue(moduleName, window) each start by checking hasDm() and returning if there is no session, and only then take dm(). Nothing at the call site shows that a session is needed. It also means the rights logic always runs against the global session and cannot be given another. The rest of the code is already moving to helpers that take a Tdm& from the caller, such as loadQuery, applyFieldCaptions and GetDBGridCol. So I make both functions take a Tdm& as their first parameter and drop the internal hasDm()/dm() lookup. The admin check and the reading of rights for the session operator stay as they are.

Because the functions no longer check for a session, each caller has to guard first. The main window calls MenuPop only when cl::hasDm() is true. The manager and bill forms add hasDm() to their existing moduleName checks before calling ModuleIfTrue(cl::dm(), …). Other callers still need to be checked. A test should confirm that denied actions are disabled for a non-admin session that is passed in. It should also confirm that an admin session makes MenuPop reset the rights rows and leave ModuleIfTrue with nothing to do.